The demo engine's fuel computer does not agree with the tanks it shows. It reports only the first two tanks added together as its single value. It should show what the enabled tanks hold as fuel remaining, plus a believable amount used on a flight, so the demo reads coherently.

Today the demo step sets each tank reading and then writes the fuel computer reading directly as tank 1 plus tank 2. The cycle test pins that as nValue equal to 88 + 93. That ignores tanks 3 and 4 and leaves no figure for fuel used. The demo now stores fuel used (124 tenths of a gallon) and fuel remaining in NVRAM and lets RefreshFuelCompReading build the reading. That way the demo goes through the same path the real fuel computer uses, rather than poking a number into the reading by hand.

The test has to follow the new meaning. nValue becomes the used figure, 124, and nValue2 carries what remains. Remaining sums only the enabled tanks. If none are enabled, it falls back to tanks 1 and 2. Expecting 88 + 93 + 50 + 50 therefore assumes this fixture enables all four tanks, which I should confirm. I'll attach a short message to each expectation so a failure says which total is off.